The relaunch helpers, simulateRelaunch and useFreshHome, are filed as test-only under a testing header and namespace, yet benchmarks and the driving client depend on them too. They should sit under the driving base code, with callers like this cold-start benchmark updated and behaviour unchanged.

This cold-start benchmark includes relaunch_testing.h. In prepareHome it calls base::testing::useFreshHome before applying the dev server's settings and setting the location authorization. In the timing loop it calls base::testing::simulateRelaunch between starts while timing is paused. The helpers already live under platform/driving/base, so the testing label only describes part of their use. The benchmarks and the driving Client are not tests, and the label wrongly suggests they reach into test support. I want the header named relaunch.h and the functions under base::driving, so the name says what they are for.

I could leave a forwarding header or alias in base::testing, but that keeps both names alive. I would rather move every caller in one step, which means each includer of relaunch_testing.h across the tests, benchmarks and the Client changes together. Two spots need care. First, base::testing::restoreRealClock is a separate helper, probably from the clock code, and stays where it is. Second, one test inside namespace base calls testing::simulateRelaunch unqualified, so it becomes driving::simulateRelaunch. Nothing behavioural should change, so the checks are that everything builds and the existing relaunch tests still pass.